Logging out only forgets the tokens on this machine, so the refresh token stays valid at the sign-in service. Logout should also withdraw the grant there when a revoke address is configured. A failed withdrawal should only be reported, never block logout.

Today the token interface can exchange codes, renew tokens and make sure an access token is present. Nothing sends a token back to the service to withdraw it. I am adding one call that takes the token, posts it as a form body to a new revoke address in the service config, and returns a plain bool. Unlike the exchange calls, it has no failure-text out-parameter, because no caller acts on the reason. One diagnostics line is enough. An empty address or an empty token returns true and sends nothing, so configurations without a revoke address behave as before. Revoking the refresh token withdraws the whole grant, which is why Logout should pass that token. The Logout path probably still needs wiring to make this call, and I need to check that.

On failure, a transport error writes the failure text and the code. A non-200 reply writes the status and the service's own refusal text when the body is a JSON object, and the generic refused text when it is not. Tests should pin several things. They should check the POST goes to the configured address. They should check the token is form-encoded, so "1//r&t" arrives whole, and that the form content-type header is sent. Finally, they should check the exact diagnostics lines for a 400 refusal and for a connect failure, and that clearing the address sends no request.